The game keeps no player settings. Volumes, key bindings and full-screen preference are lost between runs, and the options screen has no single place to change them and have them take effect at once. Players want their choices kept, applied immediately, and saved only when they actually changed.

Today the game frame holds stages, progress and the ghost race, but it has nothing for player settings. The launcher decides full screen only from the command line. I want the frame to own one Settings value and an optional settings file. A setter applies the settings to the platform right away: volumes go through VolumeGain to the audio, and bindings go through ToInputMap to the controls. Either service may be null, so each one gets a null check. I leave full screen out of that setter on purpose. At start the command line, or ZEM_FULLSCREEN, may have chosen differently for this run, and the options screen switches full screen itself.

Starting the frame should apply the loaded settings without counting them as a change. So StartSettings calls the setter, stores the file, then clears the dirty flag. Saving does nothing and returns true when nothing changed or there is no file. Otherwise it clears the flag and returns whatever the file's Save returns. Comparing with == keeps a repeated identical set from marking the settings dirty. Tests should pin down three things: the start does not trigger a write, an identical set does not dirty, and a real change saves exactly once.